Closing a traverse reads the course rows twice. The closure computation walks the rows once to build the coordinates. It then hands the rows to the parcel-area routine, which reads every arc row's text again to get its chord, arc length and radius. This runs on every keystroke in the grid, so the second read is wasted work. The closure should get its area from the values its own pass already read. The area it reports, and when it reports no area at all, must stay bit-for-bit what it is today. The standalone parcel-area routine must keep working for its other callers.

Today ComputeClosure makes a single pass over the rows: it calls ReadCourse on each one, advances the traverse, and stops at the first row that does not read. It then calls ParcelArea(rows, n, traverse.coord). ParcelArea clamps n, takes the shoelace area of points 0 to n + 1, and loops over rows 0 to n again. For each arc row it calls ReadNumber on arcLength, distance and radius and adds or subtracts the circular segment according to AreaSign. It gives up with no area on a missing value, a zero radius, an unconfirmed sign or a non-finite running total. So every arc's chord text gets parsed a second time, even though the pass has just read it into values->length.

I don't want to copy ParcelArea's loop into ComputeClosure. That would leave two copies of the segment formula and its refusal rules to drift apart. Instead I'll split ParcelArea into three pieces. PolygonArea is the shoelace part. SegmentOf takes a row and a chord that has already been read, and returns the segment's area (empty when it can't be formed) together with its sign. AreaWithSegments applies a list of segments to the polygon area in order. ParcelArea becomes a thin composition of these and still reads its chord from row.distance, so its callers see no difference. ComputeClosure collects a segment for each arc row as it advances, using values->length as the chord, and then combines them the same way. I'll reserve the vector up to the row limit so the hot path doesn't reallocate.

The refusal rules have to match exactly. The old loop refused on a missing value before it looked at the sign. AreaWithSegments checks for a missing area first and then the sign, and it walks the segments in row order. It checks finiteness after each step, as before, so the order of additions and subtractions, and therefore the floating-point result, is unchanged. SegmentOf calls AreaSign even for a segment whose area cannot be formed, which costs a little but changes no outcome. It still reads arcLength and radius from text; only the chord is reused.

The row range also needs care. The pass stops at the first row ReadCourse refuses, and lastRow is the last row it advanced, so the collected segments cover exactly the arcs in rows 0 to lastRow. That is the range ParcelArea would have walked with n = lastRow. ParcelArea also clamped n against coord.size() - 2. Calling PolygonArea directly drops that clamp, so I need to confirm that the traverse's coord always holds at least lastRow + 2 points after Advance. I expect it does, because Advance writes point k + 1 and the closing point is presumably appended, but I should check.

The one real assumption is that values->length equals ReadNumber(row.distance) for arc rows, bit for bit. If ReadCourse scales or converts the distance under some setting, the two areas would diverge. I should read ReadCourse before relying on this. If the two can differ, I must decide which one matches the current ComputeClosure output and keep that.

Tests should pin the equivalence. For generated rows with arcs that are well formed, missing an arc length or radius, with a zero radius, or with plus, minus and unconfirmed signs, the area and areaAvailable from ComputeClosure should equal ParcelArea(rows, lastRow, coord) exactly. That includes cases where a row after an unreadable one is itself an arc that must not count. There should also be a case where huge values drive the total non-finite, which must give no area.